The misuse tests cannot yet act as a host that suspends, restarts or closes the plug-in from its own callback while a block is being processed. The test host needs to be able to do this, so that the guard's handling of such calls can be tested without crashes or deadlocks.

Right now VstPlugin answers audioMasterGetTime without ever giving the test a chance to act at that point. Besides the public dispatch, the only path to effClose is the destructor, which suspends first if the plug-in was opened and then closes. That means a test cannot call back into the plug-in from the audio thread partway through a block. I want to add a std::function hook, duringGetTime, that runs on the plug-in's calling thread before the time info is answered, so a test can call setActive or a new close() from inside a block.

close() sets closed_ before it dispatches effClose. The guard's close deletes the wrapper, so the destructor must skip both the suspend and the second effClose once closed_ is set, while still unloading the library. The hook has to be cleared after use, and the test guards against firing more than once. Tests should check that the block still completes as it began, and that audio passes through after a suspend and matches a reference after a restart.